The server's config file has no way to say where registry changes should be announced. Operators want to give a webhook URL, with an optional shared secret for signing, under a `notify` key in config.yaml. A mistyped URL, or a secret given with no URL, should stop `serve` at startup with a message naming the line, not fail on every later delivery.

Today serverConfig holds only the server section (domain, token, certificate cache, limits) and the districts. The parser ignores unknown keys, so a `notify` mapping is silently dropped. I am adding a NotifySection with WebhookURL and Secret and hanging it off serverConfig. An empty URL means nothing is posted, and that also covers `notify` being absent or null. The header comment and the list of failures on ParseServerConfig need to grow to match. The parser gets a fields table for the two keys, in the style of the existing LimitsFields, plus a URL check at decode time. Checking there gives the error the YAML line number, which the parser already puts in every other message. Checking only at delivery would lose that line.

The edge cases the check must handle are a scheme in any case, bracketed IPv6 hosts, an empty host such as `http://:8080/`, an empty port or one outside 1 to 65535, fragments, userinfo, and spaces or bytes outside printable ASCII. A secret with no URL must fail too. Tests should pin the exact messages with their line numbers, the accepted forms including flow mappings, and that a repeated key is refused. The serve command then starts the webhook from this section and stops it before re-raising the signal.